Opening a precast embed page runs the same validation as an edit, so a stored value the rules now refuse gets silently clamped or replaced, with a refusal message, before the user touches anything. Saved projects should open with their stored values kept intact.

Today `CPreComSub6Dlg::OnInitDialog` fills the edits from the stored `g` fields and then calls `ReadInputs`. That is the same path a kill-focus edit takes. Any stored thickness, edge or shear-plate dimension outside the current bounds is therefore clamped, written back into the parameters and reported as a refusal at load time. The fix belongs in the shared page base. I'll have each page's initial read go through a `ReadStoredInputs` entry that probably marks the read as coming from storage, so that refusals keep the stored value rather than overwrite it. Patching each `ReadInt` call site separately would scatter that rule.

Sub6 needs only the call swap and one rename. Its `ShowResults` becomes `ShowPageResults`, probably a page-specific hook the base `ShowResults` now wraps, so it must match the other pages. A test should open a page whose stored values violate the bounds. It should then check that the stored values survive unchanged, and that the refusal message still appears when the user actually edits a field to a refused value.